The CLI subcommand test fixtures each repeat the same setup. They create a scratch folder, copy the korvane-cli binary into it, and define helpers that write files there and run a subcommand. Keeping these copies in step is tedious and error-prone. The tests should share one common setup so each fixture keeps only what is specific to its command.

Today PageCommand derives straight from ::testing::Test and owns a TestFolder. Its SetUp asserts that the folder path is not empty, then copies korvane-cli from KORVANE_PROGRAM_DIR into the folder. It defines Write through WriteFileAtomic, and a Page helper that puts "page" at the front of the arguments and calls RunProgram in the folder. IniCommand and SniffedPage carry nearly the same code, and IniCommand also has a Read helper. I will move all of this into one shared CliFolderTest base with a Cli(command, args) runner. Then PageCommand::Page shrinks to one line that forwards "page" and the moved args.

I could add a free helper function, but the duplicated state is the folder plus a SetUp step, so a base fixture fits better. SniffedPage still has to put "--state-dir ." after the subcommand. So Cli must place the command name first and then the caller's args in order. The base also needs to keep exposing Write and the folder, and probably Read for IniCommand. The existing tests should pass unchanged, because that is the check that behaviour is the same.